When a program that uses the window relaunch starts with SIGCHLD ignored, xterm's exit status is lost: the wait on xterm cannot succeed, and the result is silently read as a clean exit. The caller should see xterm's real status, or a failure when it truly cannot be known. The caller's own SIGCHLD setting must come back unchanged afterwards. The no-display test should also really run with its output going into a pipe.

Today run_window spawns xterm and loops on waitpid only while it fails with EINTR. If the calling process has SIGCHLD set to SIG_IGN, the kernel reaps xterm itself and waitpid fails with ECHILD. The loop ends, wait_status keeps its initial 0, and xterm_status comes out as 0, a false success. I could just treat any failed wait as an error, but that gives up the real status for no reason. Instead I check the disposition with sigaction before spawning. Only a plain SIG_IGN handler, without SA_SIGINFO, counts. In that case I set SIG_DFL for the duration of the run. The found disposition must be put back on every exit, both on the spawn-failure branch and right after the wait. I also keep the pid that waitpid returns. If it is not xterm's pid, the status is reported as 1 rather than decoded from a wait_status that was never filled.

A test should run with SIGCHLD ignored and check that xterm's status still comes through, and that the ignored setting is restored. For the existing no-display test, the comment above it promises piped output. I give the child its own pipe on fd 1 and read it in the parent after RunChild, because RunChild's own capture of stdout is probably not guaranteed to be a pipe. The checks stay the same: the banner starts with "</---", contains "Bonjour", ends with "suite\n", and the status is 3.